The end-to-end tests never check two things a user sees on the real display. The first is that the Interrupt Status boxes (OCP, OVP, TSD) only show what the chip returned: a click on them, or Space, must not change what they show. The second is that Save from the window's menu adds ".txt" when the typed name has none. Both are covered only in-process today, or not at all. A regression on the real X display would go unnoticed. We want an end-to-end test, driven by real input, that pins both behaviours down.

The end-to-end suite drives the panel through a session with real clicks and keys, and it checks results from the bus trace. It has no way to see what a control shows. It can only click with the left button. It has no wait for a named top-level window such as the save dialog. So I can't assert that a read-only checkbox stayed unchanged, and I can't reach the window menu with a right-click on the logo. I'll add a right-click, a grab of a rectangle of the main window from the X server, and a wait-and-focus for a window by title. Grabbing needs a Qt connection in the test process pointed at the virtual display. That connection lives in a small object the test creates and drops before the display goes.

For the flags I read register 0x09 by typing the address, and I grab the united rectangle of the three boxes as the baseline. Then I click OCP, click OVP, press space, and click TSD. I'd rather not poll the image. A Read click after the input gives an ordering point: once RegisterRead(0x09, 0x00) shows up in the trace, the earlier events have been handled. Repaints may still be pending, so a short sleep comes before the second grab, and then the comparison has to be exact. A null baseline means the grab itself failed, and I want that as a hard assertion, not a false pass.

For Save, I remove any stale "bench-setup.txt" first. Then I right-click near the top-left corner at 20 × scale, wait for the popup, press "s", and wait for the "Save Registers" window. I type the full path without a suffix and press Return. The file is written asynchronously, so I poll for the ".txt" file for up to 100 tries of 50 ms. Then I check that the bare name does not exist. Escape ends the session. The coordinate for the logo is an inference I should confirm against the layout.

The unit test for register files should also pin the dialog's filter list, "Register files (*.txt)" and "All files (*)", for both Save and Open. The fake-dialog driver needs to record those filters.